When a page sends several notify.ask "ask" requests close together, each one can reach the launcher and trigger another consent request. Within the quiet time after an ask, the launcher should be asked only once, and later asks should simply be answered "asking".

Today the kAsk case in handle_notify_ask works in three separate steps. It reads notify_state under one lock of reminders.state and checks notify_ask_prompts_launcher. ask_the_launcher then locks again to stamp asked_at and evaluates kNotifyAskEventScript in the launcher window. Finally notify_state is read once more for the answer. Because the check and the record happen under separate locks, two asks arriving together can both see an off, denied or default state, and both send the event. I will move the decision and the stamping of asked_at under one lock in the reminders code. The pure rule goes into core, where it can be tested with an explicit `now`. ask_the_launcher then only sends the script. If the lock cannot be taken, the answer is unavailable and the launcher is not asked, whereas today the script can still be evaluated in that case.

The test should pin several cases. The first ask for a signed-in, matching account reaches the launcher and answers asking. Asks at 0, 1, 90 and 179 seconds later answer asking without reaching the launcher. At 180 seconds the launcher is asked again. Granted permission, no report, and another account never ask the launcher and return their plain state.